A page that keeps sending over its WebSocket but never reads can make the agent buffer everything it sends and every reply, so memory grows without limit. The connection should stop reading the page once its unsent replies pass a bound. TCP then holds the page back. Once the page reads again, every reply must still arrive, in order.

Today `Queue` pushes each message onto `pending_`. It writes to `wakeFd_` only when the caller is not on the connection thread. `RunBrowser` waits on the socket whenever it is connected, so it reads page frames however much is still waiting to go out. Nothing measures the backlog. I want each pending message to record its size in a `Counted` field when it is queued. That size is added to a shared backlog, and `FlushPending` removes it once the message is written or dropped. Counting in `Queue`, before the connection thread can take the message, keeps the add ahead of the remove. If the push fails, the count has to be undone.

While the backlog is full, the loop should not watch the socket at all, because a hang-up would wake it on every pass. Draining has to end the wait, so I am adding a `Wake()` shared with `RequestTerminate`, and the backlog calls it through a weak pointer. After resuming, a held read has to go on at once: the TLS layer may hold bytes the socket no longer signals. The test should pin down that peak memory stays bounded while the page does not read, and that every echo then arrives in order.